A gain export whose output is a new file in the output folder is sometimes refused as "short" even though it is complete. Raw AAC is an example. Its container states no length, and the probe estimates one from the bitrate at the start, which is far too short when the audio ends in silence. A correct export of such a file fails today and its output is removed. An output like this should be accepted when its audio is really as long as what is owed. Truly short outputs must still be refused.

Today prove() checks a new output file only through its container. It calls probeOutput(), takes containerSeconds() as the length, and then runs requireLength() against what the source and ffmpeg's report owe, allowing one audio frame. A replaced source is treated differently: it goes through measureOutput(), which probes and decodes the scratch file in full. When a container has no stated length, or one estimated from bitrate, the container check gives a wrong number. A quiet tail lowers the bitrate, so the estimate comes out short, and we refuse an output that is good.

I don't want to decode every new output, because the comment explains that the tool's report and the container vouch for it cheaply. Instead I fall back to a full decode only when the container gives no length, or gives one more than a frame short of what is owed. A refusal then always rests on decoded audio. To make this possible, I split measureOutput() into a plain probe plus a new decodeOutput(), which returns only the TavroVolumeMeasure and takes the row's progress on. Both branches can then use decodeOutput(). The "what is owed" arithmetic that requireLength uses needs to be its own owedSeconds(reported). The frame-length formula also moves into a shared frameSeconds(). I compute the scratch URL and the stop-checking ToolProgress up front as named values, through scratchUrl() and untilStopped(), because GCC 12 mishandles temporaries inside co_await. The header comment needs updating so it says decoding in full applies when the output replaces the source.

For the test, I'll encode 2 s of noise padded to 10 s of silence as raw AAC and export it with RMS gain. The row should complete without error, the output should land in out/, its probed duration should stay under 5 s (proving the estimate really was short), and no partial-file entries should remain. The existing short-output refusal test already asserts the ledger is empty.